The rental counter handles a finish whose commit loses its answer with its own retry loop, its own reconnect and its own suspect-connection flag. The till and document entry have to solve the same problem. The counter should behave like them, so that a lost answer is settled in one consistent way and the same lines are never numbered twice.

Today numberDocument in RentalCounter loops itself. It builds a DocumentNumbering, prepares it with the prompter and passes write a provider that records the taken number. On an Unreachable StoreError after a number was taken it calls settledAfterLostAnswer, which reopens the connection, clears or sets m_connectionSuspect, and asks m_store->isNumbered. The till and document entry carry copies of the same reconnect and suspect handling. I'm moving all of this onto a WorkflowSession member constructed from m_prompter and a NumberedSave driven by RentalStore::numbered(isReturn). Sharing one mechanism is better than keeping a third private copy. So settledAfterLostAnswer and m_connectionSuspect go away, and the header declares numberDocument with the shared NumberProvider type instead of RentalStore::NumberProvider.

The session member must be declared after m_prompter so that it is built from a live prompter. Probably the texts need tryAgainAfterFailure set so that a failed save still offers to try again, as the old loop did. The lambdas in finishRental and finishReturn switch to the new provider type. A test should pin down that when the commit answer is lost and the store has the number, the result is Finished with that number, and that a retry never takes a second number.